The "show favorites" and "show used items list" menu flags are only loosely tied to their tool windows. The windows look at the menu checks to decide whether to reopen, and they clear those checks when they are closed. A change to the same Main.ini flag made any other way does not open or close the window. The flags that live in the session's settings should be the single source of truth. Whenever either flag changes, the matching tool window should follow it. Closing a window by hand should switch its flag off. The flags read from Main.ini at start-up should not pop the windows open before the main window first shows.

Today ToolWindows depends on two QAction pointers in its hooks, showFavorites and showUsedItems. When a window emits ToolWindow::closed, the lambda unchecks the matching action. reopen() decides what to show by asking those actions isChecked(). So the window state is tied to menu widgets and not to the setting, MenuShowFormFavorites or MenuShowUsedItemsList, in the session's SettingsBlock. Anything that writes the setting directly leaves the window alone. The menu is being reworked so that each flag check item is only a view of its session flag: toggling writes to the session, and the check follows Session::settingChanged. This class should take part in the same model. CellHints is moving the same way, reading Setting.MenuShowHints from the block and reacting to settingChanged.

My plan is to connect to Session::settingChanged in the constructor and handle it in a followFlag(int line) slot. That slot compares the line with the two settings' line numbers and calls showFavorites or showUsedItems with the flag's current value from the block. The close handlers then write false to the session through setSetting instead of touching an action. That write comes back through settingChanged to the menu check and to our own slot. There the hide should do nothing, since the window has just closed, but I need to check that showFavorites(false) or showUsedItems(false) is harmless on an already-closed window. reopen() reads both flags from the block. With that, the class no longer needs QAction and the include goes. The hook members for the actions can probably be dropped wherever ToolWindowHooks is declared and filled, but that still needs a look.

I could keep the actions and connect to their toggled signals. That would still leave a change that does not go through a menu check out of sync with the windows, and the menu is about to stop being the owner. Listening to the session matches the direction of the rest of the code.

There is a start-up subtlety. Loading Main.ini sets these flags, and that probably emits settingChanged before the main window is visible. Opening tool windows at that point would be wrong. So followFlag returns early until m_state.Gate.ready(), and the first show still goes through reopen(). I should confirm the gate turns ready no earlier than reopen runs, so a flag changed in between is not lost. Reentrancy also matters: a close sets the flag, and the slot then calls show(false) inside the closed handler.

Tests should pin these cases: setting either flag on after the gate is ready opens its window, and setting it off closes it. Closing a window by hand clears its flag. Flags set before the gate is ready open nothing until reopen(). reopen() opens exactly the windows whose flags are set.